The boss sprite is a purple blob with a head, horns, a belt and two eyes. It reads poorly next to the other enemies. Its casting poses differ from the rest only by a small orb floating off to one side. Its defeat frames are the same figure turned grey.

The boss should look like a horned sorcerer-beast, with a cape, a robe and visible arms. Casting should read at a glance: claws raised around an orb that grows through the cast. The defeat frames should look beaten, with the figure slumping, so players can tell the fight's state from the sprite alone.

Today `boss_cell` takes a cell index and splits it three ways. `facing` is `index / 16 % 2`, `pose` is `index % 16`, and `defeated` is true for `index >= 32`. It draws a body ellipse, a head ellipse shifted by `look` (±10), two white horn triangles, a gold belt rect, two eyes (ink when defeated) and an ink mouth bar. An orb is added when `pose >= 8` and the boss is not defeated. The bob is `sin(pose * pi / 7) * 3`. There are no arms, so the orb at `cx + look * 3` floats beside the body and nothing holds it. Every pose from 8 to 15 counts as casting. Defeat only swaps in grey.

I'll rebuild the figure from layered shapes. A cape triangle goes behind, spreading away from the facing direction. It sits under a robe ellipse, with a triangular hem below, a narrower gold belt and a pink clasp. Each arm is a line, a round elbow and a claw ellipse, looped over both sides. Out of a cast the hands reach forward with a small `sin(pose * pi / 2)` bob. In a cast they rise above the head. The orb is centred over the head and its radius grows with `pose - 8`, so the cast animates. The head gets a hood in the cape colour, horns anchored to the new head height, eyes nudged toward the facing side, a mouth bar and three fangs. When defeated the eyes become crossed-out strokes.

I'll narrow casting to poses 8 through 13 rather than keeping `pose >= 8`, since 14 and 15 are better left as ordinary poses. That changes what the rest of the game can assume about those frames. I need to check wherever boss poses are chosen and make sure casts only use 8–13. I'll change the bob period to `pi / 4`, so poses 0–7 make one full cycle and loop cleanly. Defeat slumps by `sag = (index - 32) * 4`, giving a visible collapse across 32–35 without adding new poses. Because `index / 16 % 2` is 0 for indices 32–47, the defeat frames always use the facing-0 direction. That is worth knowing when the game picks those frames.

I considered keeping the old silhouette and just adding arms. But the orb, hands and head have to line up, and the layers need the right draw order: cape first, then robe, arms, orb, head. It is simpler to lay the whole figure out again around a shared centre (`cx`, `cy`) and a head height `hy`. Colours come from three values, `robe`, `cape` and `claw`, each switching to grey tones when defeated, so everything except the gold belt loses its colour in the defeat frames. This relies on the `shade` helper and the `grey`, `gold`, `white` and `ink` colours already in the file. I still need to check that `shade` takes a factor above 1 as I intend for the claws.

The main edge case is the extent of the figure. The horns reach `hy - 42`, and a full-size orb reaches above that. The robe hem goes down to `cy + 52`, and `cy` moves down by up to 12 when defeated. Both ends can come close to, or past, the 128-pixel cell edges. I need to check whether the canvas clips to the cell or whether neighbouring cells on the sheet could be painted over. Mirroring also needs care: every horizontal offset that depends on facing goes through `dir` or `look`, while the belt, robe and hem stay symmetric.

A test should render each boss index into a cleared sheet and check that no pixels land outside that cell. It should confirm that poses 8–13 have orb-coloured pixels above the head and that 14 and 15 do not. Facing 0 and facing 1 should mirror each other around the cell centre. The defeat frames should contain no robe purple. The figure's lowest drawn row should move down as the index goes from 32 to 35.